The dock-context drag tests can fail depending on where the mouse pointer happens to be when they run. The drags are driven by posted mouse moves, but when a bar takes the capture the system may send a move of its own at the real pointer position, which an earlier test or another program may have left over the frame. Every drag test in the fixture should give the same result wherever the pointer starts.

At present only DockContextRowsFromPointer controls the pointer. It holds a harness::PointerScope named pointer, set from GetParam(), so each parameter puts the pointer over a dock bar, over the frame elsewhere, or off it. The base DockContextDrag and everything else derived from it leave the pointer wherever it is. A system-generated move at that position, arriving once a bar has the capture, can steer a drag that is meant to follow only the posted moves. I'll give DockContextDrag its own PointerScope that parks the pointer in the bottom-right corner of the primary screen, (SM_CXSCREEN - 1, SM_CYSCREEN - 1), which should be off the fixture's frame. Putting it in the base fixture covers every derived test without repeating it, and the scope probably restores the pointer when the fixture is torn down.

The parameterized fixture still has to win over that default. Its member is built after the base's, so its scope moves the pointer afterwards. It needs a different name, pointerAt, so it does not hide the base member. Its comment shrinks to describe only the parameter, and the rationale moves up to DockContextDrag. Nested scopes should unwind in reverse order, putting back the original pointer; that is worth checking in PointerScope.